The helper that records why a URL fetch failed, reports it on standard error and returns no document is private to HostInternetTransfer. Other fetch code cannot reuse it, and it cannot be tested without a live transfer session. It should be usable and testable on its own.

Today HostInternetTransfer::failed stores the reason in error_ and writes "fetching %1 failed: %2" through writeErrorLine. It then returns std::nullopt as a std::optional<QString>. openUrl calls it for an invalid address, for missing session pieces, and for a transfer error or non-2xx status. Because it is a private member, nothing outside the class can produce the same reporting. Checking it also means going through openUrl, which creates a Session and works with libcurl. I am making it a free function next to documentText. It takes the error string by reference along with the URL and the reason. Making it a public static member would still tie it to this class, and a free function fits the header's existing free helper.

It returns std::nullopt_t rather than std::optional<QString>, so it converts to whatever optional a caller returns. The header then names that type itself and needs to include <optional>. Each call site in openUrl passes error_. The success path still clears error_ itself. A test should check three things: the passed string is set to the reason, the result is nullopt, and the standard-error line keeps its exact wording.